The notice boxes shown when a player is dropped from a tournament (being among the last to register, or being offline when registration closed) render the tournament name followed by a stray extra apostrophe. The message should quote the name with a single closing quote so the text reads correctly.

In TestMainWindowTournaments::discardNotices_data the expected texts for the "last to register" and "offline" rows contain '%1'', a doubled closing quote after the name placeholder. The test therefore pins down the typo that users see. The user-facing strings probably live in the main window's tournament notice code and have the same doubled quote. That source text needs a look and a fix so both messages close the quote once. Because the test compares the full text, the expected strings have to change together with the source, otherwise the rows fail.

I only change the quote after %1 and keep the rest of each message as it is, including the line break and space in the "last" message, so the comparison stays exact. The "other reason" row expects no box and does not change. After the fix the test should check that each notice matches the corrected text with the tournament name substituted. Any translation files that hold the old strings probably need updating too.